The test sources carry no copyright or licence notice, so anyone reusing them cannot tell the terms. Their layout is also inconsistent: some lines run very long and some using-declarations are out of order. Each file should state its copyright holder and GPL-3.0-or-later licence, and use one formatting style throughout.

Right now the test files start straight with a descriptive comment or an include and give no licence information. I want every file to open with the two SPDX lines, the copyright text naming the Jabbly developers for 2026 and the identifier GPL-3.0-or-later. A machine-readable header is better than a prose notice because licence scanners can pick it up. Because the header goes on every file, I also apply one consistent formatting pass at the same time. That sorts the using-declarations, so errorNumber moves after ItemListModel and Error comes before EspeakEngine, and it wraps long EXPECT_EQ and ASSERT_EQ calls.

In SafeRead's sparse-file test, this means breaking the readFileInChunks call so the lambda and the trailing .failure each sit on their own lines. None of this should change what any test does. The readFileInChunks expectation still has to produce TooLarge with seen equal to 1 << 20. A plain rebuild and test run should show the same results as before.